In hosts that run the plug-in's run loop on a thread other than their user-interface thread (Carla drives handlers and timers from its engine thread), the editor is not safe. Event and timer callbacks can touch the frame, its views and the X connection while the host's view calls or parameter updates do the same from another thread. A handler can also be called after it has been unregistered and freed. The editor should behave correctly and never crash in such hosts, while still working as before in ordinary single-threaded hosts.

Today the editor assumes one thread. The header's comment says only "the host's user-interface thread". The run-loop bridge's EventHandler and TimerHandler forward straight to their targets with no synchronization. Controller::setParamNormalized and the processor's setBusArrangements and setupProcessing reach an open editor through raw pointers. When a wrapper is removed, it is unregistered and then released at once. A host whose handler thread has already picked that wrapper, and holds no reference to it, then calls freed memory.

I want one module-wide recursive mutex, taken through a small RAII class in this header, around every path into an editor. That covers the view calls, the handlers, the controller's updates, createView and editorDestroyed, and the processor's updates. It cannot be per editor, because the controller and processor hold raw editor pointers and the lock has to outlive every editor. It must be recursive, because a click's edit goes into the controller, which updates the editor again. The mutex is heap-allocated and never destroyed, since a host may leave the module after this library's statics are gone. None of these paths is the audio thread, so taking a mutex there is acceptable. Removed wrappers go onto a retired list and are released when the module is left. Their target is already null, so a late call forwards nothing. getSize and setFrame also need overriding, so those calls take the lock too.

The offscreen test probe should take the same lock in each call. Then a test can run the handlers on a second thread while it inspects or drives the frame. The tests should show three things: a handler called after removal is harmless, parameter updates running alongside timers leave the frame consistent, and nested controller-to-editor calls do not deadlock.